When several records in a compiled definition claim the same owner chain, member run or field range, the definition checker's report for that case is not pinned down. The wanted behaviour: each record that reaches something an earlier record already holds is reported exactly once, and the checker stops following that record's chain or run. It should not report every shared entry again, or keep walking into territory that is already accounted for. The report stays short and readable, and one shared region does not crowd out other findings when the number of findings is capped.

The checker in dbd::check_definition walks each record's owner chain, member run and field range and reports conflicts. The existing tests cover a finding limit and small files, but none covers several records landing on the same region. When that happens, a naive walk would report every overlapping entry again for every claimant, or follow a chain that another record already traversed. I am not yet sure what the checker does today in this case. I still need to look at how it marks entries as claimed, and probably adjust it so that it stops at the first already-held entry for each record.

To pin the wanted output, I build a schema in which one record m is the member of three owners, o1 to o3. That gives fixed offsets: m at 128, the owners at 174, 220 and 266, owner entries at 312, member entries at 324 and fields at 348. I then corrupt the compiled image in three ways. First, each owner's owner_total becomes 3 while first_owner stays 0, so every owner points at owner entry 0. Second, each owner gets first_field 0, field_total 4 and length 8, so each claims the whole field section. Third, m's member_total becomes 3, so m claims the whole member section.

The expected text is exact. Each case opens with the header totals finding at offset 98, 100 or 102. The shared-chain case then gives three identical "owner entry 0 is on two chains" lines at 312. The field case gives one line per claimant, "field 0 belongs to records 0 and N" for N from 1 to 3, and nothing for fields 1 to 3. The member case gives record 1's first_member mismatch and two link mismatches, for entries 0 and 1. Pinning the whole string through describe catches both extra and missing lines, as well as wrong offsets.

I use a table of cases with a craft function and a label, so each failure says which corruption caused it. An ASSERT first checks that the clean schema has no findings. This way every reported line can be traced to the crafted change and not to some unrelated problem in the compiled image.